Filling a list grid with a long history is slow. The analysis and weight panels build every row's texts and colours and write each one into the grid up front, even though only a screenful is ever shown at once. With years of records, most of that work is wasted on rows nobody scrolls to. I want the grid to accept a row count plus a way of producing any given row, and to build a row only when it is first read or written. Everything else must behave exactly as now: header row, editing, resizing, removing rows and dumps.

Today the grid keeps every cell in two flat vectors, `cells_` and `colors_`, indexed by `row * cols_ + col`. `text`, `setText`, `cellColor` and `setCellColor` go straight to them, and `dump` reads the vectors directly. The callers fill all of it eagerly. `TaijyuPanel::fillRows` sizes the grid, then moves each `ListRow`'s cells in and sets the two mark colours for every row. The bunseki `fillRows` does the same cell by cell. That cost grows with the list, not with what is on screen, and the point of the change is to remove it.

I'll let the grid hold a source callback and a count. Rows 1 to count then exist as far as `rows()` is concerned. Each one is made on its first access and cached in a per-row slot. The accessors are const, so the cache has to be mutable, and `text()` calls the source through it. Row 0, the header, stays in `cells_`, so `setText(0, 3, ...)` and the layout code keep working unchanged. I considered making the callers smarter, for example filling only the visible window and refilling on scroll. That would put scrolling logic in every panel and would break anything that reads a row by index. Doing it behind the existing accessors keeps every reader correct. Before calling the source I size the row's texts and colours to `cols_`, and I resize them again afterwards, so a sloppy source can't leave a short row behind.

Structural changes are the hard part. Mixing sourced and ordinary rows is more bookkeeping than it's worth, so any resize or removal first turns the surviving rows into ordinary ones and drops the source. `setRows(n)` settles `min(n, rows_)` rows, which means shrinking only produces the rows that remain. `removeRow` settles everything before erasing. `setRowSource` itself starts with `setRows(1)` to clear old content and any earlier source, then clamps a negative count to zero. Writes to a sourced row build it first and then overwrite the cell, so a later read doesn't get the source's value back. `addRow` probably goes through `setRows`, but I still need to check that it settles. `dump` has to go through `text`/`cellColor` so that unread rows still show up.

Callers change with this. Their closures must own the data they read from, so the panels move their lists into `shared_ptr`s, and the weight panel keeps the records alive as well. The chart is then filled from the list before the rows are handed over. In the bunseki panel, `list.note` has to be read before the list is moved into the closure. The benchmark should read only about a screenful of rows, so it measures the lazy path honestly.

Tests should check several things. `rows()` equals count + 1, and the source is not called until a cell is touched. Each row is produced once. Row 0 is untouched. `setText` on an unread row sticks. Shrinking with `setRows` keeps the right rows without producing the dropped ones. `removeRow` shifts correctly, `dump` output matches an eagerly filled grid, and a zero count works.